The result tabs' report lists can't be sorted or narrowed today. With large crawls it is hard to find rows of interest without scrolling. I want a filter box above each list tab's list, next to the Find button, that narrows the rows shown, with the URL-based tabs (Internal URLs, Links) getting whatever URL-specific filtering suits them. I also want column-header clicks to sort the list. The audit tab's fixed summary table must keep its order.

Right now buttonBar builds a row holding the Find button and then a stretch, and ReportList is a plain view with no sorting. ReportList will gain a row-ordering proxy over the list model, a filter setter and header-click sorting. On the tabs side, each bar needs a filter widget wired to its list. I replace the trailing stretch with the filter box at stretch factor 1, capped at 360 pixels wide, so the box grows but doesn't swallow the bar. Then I keep a zero stretch after it. The box's filterChanged connects straight to the tab's ReportList::setFilter. That relies on m_lists already holding that tab's list when buttonBar runs, which I still need to confirm against the build order.

The box's constructor flag is true only for InternalUrls and Links, the URL tabs. I store each box in m_filterBoxes so tests can reach it through filterBox(). Each box also gets an object name derived from the tab index. The audit summary is a key/value table with a meaningful fixed order, so it calls setSortable(false). Tests should pin down that typing in a tab's box narrows that tab's list only. They should also check that a summary header click does nothing.